The delay panel's controls don't show which time mode they apply to. In MS mode the tempo and note fields look as live as the delay-time field, though they do nothing. In HOST mode the time knob looks draggable but refuses drags. Controls that are inert in the current mode should look dimmed, and should update as soon as the mode changes. Separately, on systems where Arial falls back to the wider DejaVu Sans (Debian's default), the widest values overflow their displays. A delay time of "8000" runs into the "ms" unit beside it, and "20000" overflows the LPF display. Every value should fit inside its display whatever face is used.

Right now CStaticTextDC::DrawControl sets m_font and the opaque text colour unconditionally and then draws the string. It does this at the same brightness whether or not the field is enabled, and at the font's full size however wide the rendered text turns out to be. CBitmapKnob::DrawControl likewise blits its frame at full opacity. In CUIWindow::UpdateTimeMode only m_txNote gets its m_enabled flag from the mode. The tempo field keeps accepting input in MS mode, and nothing is invalidated, so even a look that depended on the flag would not repaint until something else redrew those rects.

For the mode cue I'll make disabled controls draw at a shared dimmed alpha. The text field does this by lowering the alpha of its colour. The knob does it by passing that alpha to DrawBitmap, so it still shows its value, just muted. UpdateTimeMode will also set m_txBpm.m_enabled to false in MS mode and invalidate the rects of the time knob, the tempo field and the note field. The click handling probably already honours m_enabled, but I still need to check that the tempo field really stops taking clicks. I prefer dimming to hiding the controls, because the value stays readable and the layout doesn't jump between modes.

The overflow comes from the font lookup. The panel is laid out for Arial, and where Arial is missing, DejaVu Sans is substituted and its digits are wider. Hard-coding a smaller size for everyone would penalise systems that do have Arial. Truncating or clipping would misreport the value. Instead I'll add a FitFont helper, declared in the header, that sets the font and then steps the size down by one while getStringWidth exceeds the room available. The room is the width minus a two-pixel clearance on each side. For left-aligned fields the width passed in is two less, because the string starts at left + 2.

Edge cases: a null m_font just gets set and the helper returns early. The shrink stops at six tenths of the original size, so text remains legible. Pathologically wide text could still overflow at that floor, but that floor is a deliberate trade-off. When text already fits, the loop never runs and the output is unchanged.

The tests work on screen captures. For dimming, I capture the panel in MS and then in BPM mode and sum the brightness over the tempo field (x 269–329, y 140–167) and the note field (x 400–456). The MS capture must come out more than ten percent darker. For the knob, I count near-white pixels (channel sum above 600) in its rect (x 112–225, y 78–191). In HOST mode that count must be under a third of the BPM count, since the pointer and ticks lose their light.

For fitting, I type "8000" into the delay time and "20000" into the LPF field, then count cyan display pixels column by column. The delay text must actually be there: more than 200 pixels across columns 335–411 between y 92 and 123. The edge columns 330–331 and 414–420 must be empty so the text stays clear of "ms" at 422. LPF columns 603 and 638 must be empty too. This test needs to run twice under ctest, the second time with FONTCONFIG_FILE limiting fontconfig to DejaVu. The screenshot name follows that variable, and I still have to register the second run.